On a card, pressing F9 opens a menu whose first row is "帳  票 印 刷" (211, report printing). Clicking that row should open the print settings with the range set to the card's records, 0001 through 0004. Escaping the settings must give control back to the card window. This path has no test coverage, and it should be pinned so it doesn't regress.

The existing CardPrintTest cases open a card and reach the print settings by other routes. ACardOpenedForPrintingOffersEveryRecord checks the case where every record is offered. No case goes through the F9 popup menu, which is how a user actually triggers printing from the menu. I want a test that presses VK_F9 on a card opened with "△", confirms g_screen.popupOpen is 1, and clicks the first row. The click should go to g_screen.popupWindow as a posted WM_LBUTTONDOWN/WM_LBUTTONUP pair followed by PumpMessages, so the popup's own hit-testing picks the row. Calling the menu handler directly would skip that hit-testing.

The row's pixel position is the fragile part. I derive the row height from the FKEY09 field's charSize: twice the char size plus 12. I click at x=10, at the vertical middle of the first row, offset by 2. That is probably how the popup lays out its rows; I still need to check it against the popup drawing code. The test then pins the following. SettingsOpen() is true. The SNO and ENO fields show "0001" and "0004". After PressInSettings(VK_ESCAPE), Card() is enabled again, so the modal state unwinds correctly.